Save dialogs across the app handle a name typed without an extension inconsistently. In the print preview, "Save to file" writes a bitmap under the bare name, such as "page" with no ".bmp". "Print to PDF File" likewise writes a file with no ".pdf". Export and G-Code each patch this themselves, but other saves do not. A bare name should always get the format's own extension. When that completed name already exists, the user should be asked before it is replaced.

Today PrintPreviewDialog::SaveToFile and PrintJob take the path from ui.ChooseFileToSave and use it exactly as returned. A name typed without an ending therefore produces an extensionless file. ExportDrawing patched this locally by calling ChangeExtension. GCodeDialogModel did the same, and its ConfirmAddedExtension re-asked about overwriting, because the chooser had only checked the name as typed. Instead of copying that patch into each caller again, I'm routing every save through one shared helper, ChooseFileToSaveAs in core/editor/save_name.h. It takes the default extension, adds it to a bare name and asks the replace question for the completed name. Here that means "bmp" for the bitmap and "pdf" for printing to PDF. The same applies to project, DXF, CHR, G-Code and its settings saves, and the local patches go away.

A name that already has an ending, such as "plate.png", must be kept as typed. A test should pin down that typing "page" writes a BMP to "page.bmp" and no file called "page" appears. Another should check that the PDF printer accepts a bare "page". A third should check that re-exporting "drawing" as SVG asks whether "drawing.svg" already exists, and that answering No leaves it unchanged.